The Windows platform layer currently depends on the launch layer. The platform's constructor reaches into the package singleton and the macro expander to find the Java runtime folder, and it builds the package configuration itself. Because the runtime-folder hook exists only on the Windows class, other code has to downcast the platform to set it. The platform layer should know nothing about the package or its macros: the package should tell the platform where the runtime lives while the package exists. That keeps the layering clean and lets tools and tests use the platform without a package singleton.

Today the WindowsPlatform constructor installs PackageRuntimeDirectory as its runtimeDirectoryProvider. That function pulls AppPackage::GetInstance() and expands settings->jvmRuntimeDirectory through MacroExpander. OpenConfigFile also does the IniFile load with the legacy-conversion fallback inline. Both tie the platform to launch headers. The measuring tool works around the hook by calling dynamic_cast<WindowsPlatform&> to set its own provider. MacroExpander::Initialize has the same problem in reverse, since it takes an AppPackage.

I am moving SetRuntimeDirectoryProvider and its storage up to the base Platform. Its callers are then the AppPackage constructor and destructor, and the Windows code reads the provider through a protected RuntimeDirectory() that returns empty when no provider is set. The package registers a lambda over its own RuntimeDirectory(). That returns an empty string once settings has been released, which keeps the old behaviour of being empty while the package has no settings.

The destructor clears the provider so the platform singleton never calls into a dead package. One edge case: if two AppPackage objects exist, the later one wins, and destroying either one clears the provider. That probably needs a look in any tests that build several packages. The config loading moves next to ConvertLegacyConfig as LoadPackageConfiguration, so OpenConfigFile just delegates to it. MacroExpander gets a MacroSources struct of settings and callbacks in place of the package. The measuring tool drops its cast and passes package.GetMacroSources().

Tests should pin down four things. SelectRuntimeDependencies sees an empty folder without a provider and the package's expanded folder while a package lives. The provider is cleared after the package is destroyed. OpenConfigFile still falls back to the legacy conversion and always returns an object.